Validating a document that has already been parsed means the XSD validator parses the text a second time. Each validator instance also keeps its own schema cache, so different validators compile the same schema again. We want an already-loaded document validated against an XSD on its own tree, with exactly the same result and messages as validating its text. Compiled schemas should be shared across the whole process. We also need a way to tell when the wanted parent element is the document root itself.

DocumentoXml keeps its libxml2 tree private behind Dados, so ValidadorXsd can only validate a string, and it reparses it. I'm exposing the tree through an accessor returning _xmlDoc*. I forward-declare the struct in the header so libxml2 headers don't leak to every includer. The accessor returns null when Valido() is false. The validator gets an overload taking a DocumentoXml, and the tree validation is factored out so both paths share it. The schema cache moves to a static map under a static mutex, because libxml2 lets a compiled schema be used by several validation contexts at once. Cache staleness now checks file size as well as modification time.

PaiIsolado isolates the parent element. When that parent is the root, the document already is that element on its own, so callers can skip isolating. PaiERaiz finds the first `filho` via Procurar, checks that its parent is the root element and that the root's name is `pai`, and returns false on an invalid document. The test must compare text and tree validation word for word on several cases: signed, unsigned, a wrong cUF, a missing emit, and a prefixed root. Validation registers ID attributes, so each tree should be validated once.